When a user filters a screen that runs its own SQLSelect, and nothing else (no condition, order, row limit or master), the view currently wraps that SELECT in a derived table. SQL Server rejects this when the statement ends in its own ORDER BY or has unnamed columns, as the kardex computation report does. The filtered screen should send its statement unchanged, filter the rows it reads, and keep the statement's order.

Today composeSelect leaves the statement as given only when nothing wraps it and either no user filter is set or the statement is an exec. An exec's rows are tested through filterOnRows. A plain SELECT with only the filter control's condition becomes "SELECT ... FROM (<SQLSelect>) AS q WHERE ...". SQL Server refuses that derived table when the inner SELECT ends in ORDER BY or has a column without a name. The kardex computation screen has both: an order by and three unnamed sums. The fix is to treat any statement the same way an exec is treated when only the user's filter applies. The condition becomes just !wraps, and filterOnRows becomes filtered. This costs little, because such a statement is read whole anyway.

I leave the other path alone. A screen condition, order, row limit or master still wraps the statement, and the user's filter is ANDed into that WHERE. The header comment and the filterOnRows comment need rewording to match. A composer case should check that the SQL is sent verbatim, that filterOnRows is true and that the kept rows stay in the statement's order. A second case should confirm the wrapped path is unchanged. A screen test through the filter form on the kardex report would cover the real case.